The four-lane complex quotient used in a glide's redesigns keeps its own copies of the plain `divide`'s bounds: the smallest normal magnitude, 2^1000, and 2^-52 for the divisor. These are only three literals in two places. If either copy drifts, the lanes start sending different values to the full routine than the one-by-one path does, and a glide's coefficients stop matching those of a design redesigned on every sample. I want both paths to take their bounds from a single definition. Separately, the check that the mapped products contain no NaN is written in a roundabout way and should state plainly what it tests.

Today `Divide` in the four-lane code builds its thresholds from the literals `std::numeric_limits<double>::min()`, `0x1p1000` and `0x1p-52`. The scalar `divide` declares the same three values as local constexprs inside its x86-64 branch. Because they are locals, the lane code cannot refer to them, so it repeats them. The whole point of the lane path is to take Smith's quotient for exactly the lanes the plain path would, and hand the rest to `DivideEach`. Those bounds therefore form a contract, and a contract should have a single source. I will move the three values into a small namespace beside `divide`, outside the `#if`, so the 32-bit build still compiles. `divide` pulls them in with a using-directive, and `Divide` splats them. The values themselves stay exactly as they are.

In `MapAndSet`, the product check compares each part's magnitude against infinity with `LessOrEqual` and requires `Every` lane to pass. That comparison is false only for a NaN, so an infinity gets through and a NaN does not. This matches the comment, "where neither part is a NaN", but it takes an absolute value and a splatted constant to say it. I will replace it with a helper that compares x with itself unordered and takes the movemask. That is true only for NaN lanes, and it rejects if any of the four lanes is set. The behaviour should be identical: infinities still pass, NaNs still refuse the stretch. I must not reach for `AllFinite` here, because that would also reject infinities and change which glides fall back to one by one.

In the glide code, `finishInLanes` now gates only on `Halvaren::kFourLaneLoops` and no longer asks whether `Design::mapAndFinishFour` exists. Every design instantiated there probably provides it, but that still needs a look. I will also tidy a comment reflow there and add a missing blank line before `FinishRbj`.

A test should pin lane/scalar agreement for operands straddling each bound: magnitudes just below and at the smallest normal, just above 2^1000, and divisors around 2^-52. The four-lane results should equal `divide` lane by lane. A second test should check that a product lane holding an infinity is still accepted, while one holding a NaN makes `MapAndSet` return false.